The automatic-play tests read request bodies by raw byte offsets such as `body[26 * 4]`. When a request is missing or its body is short, that reads past the end of an empty or short body instead of failing cleanly. The missed-turn count is covered by two overlapping tests, and the silent-seat test compares a whole request body, so it breaks on any unrelated word. Every test file also defines its own asset-skip macro. Nothing covers the automatic player adding a tile to an existing peng. I want word-level checks that fail safely, less duplication, and coverage of that added gang.

Right now `ThreeMissedTurnsSwitchAutomaticPlayOn` loops three times. Each pass gives an own turn, ends the countdown, and then indexes `Got(221080, n).body[26 * 4]`. `Got` does fail the test when the request is absent, but it still returns an empty `server::Request`, so the index that follows reads outside the body. The silent-seat test has the same weakness in a milder form: it pins the whole 24-word body of 229000 and the `wait` flag. I only care that the silent chair's draw is in word 3. The rest of the body is layout that other work may legitimately change.

The fixture now has `GotWord(id, word, nth)`. It copies one 32-bit word when the body is long enough and otherwise returns `INT32_MIN`, a value no real tile or chair will have. A missing request then shows up as a plain value mismatch rather than out-of-range access. I switch every raw offset read in this file to it. Where a test only needs the size, as with the 104-byte 221080 body, I keep the `size()` check and drop the now-pointless local `r`. The `NEED_ASSETS` macro moves to the shared fixture header, so I delete this file's copy; the play-request test file drops its copy too.

The second missed-turn test, `AButtonPressBetweenMissedTurnsStartsTheCountAgain`, covers the reset on a button press and the looker-on rule. It overlaps almost entirely with the first test, so I fold it in. First come two misses with a count of 2. Then a pass press (`Dispatch(210029)`) drops the count to 0. A looker-on miss follows, and the count stays 0. After that come three more misses, with auto-play switching on only on the third. Merging makes the story stronger than before: after the reset it takes a full three new misses, not just one, to turn automatic play on. It also pins that a looker-on's countdown sends no 221080 at all. The loop reads the n-th discard as `nth = 2 + n`, and if the looker-on miss sent one, every tile in the loop would be off by one. A small `miss` lambda keeps the steps readable.

The new test, `TheAutomaticPlayerAddsTheLastTileToItsPeng`, sets up an own turn with a drawn tile and three pengs in hand slots 7 to 9, then shows the gang button. With more than one gang available, the press should leave the choice open and the automatic player should take the added gang. I answer 229015 with 48 zero bytes and 229049 with a replacement tile in word 1, then tick the automatic player twice. The test pins three things: word 9 of 229015 is 2, word 5 of 229049 is 28 (the last playable tile), and exactly one meld is recorded, starting with "bugang".

The 229049 reply deliberately carries a real replacement tile. The gang queries are about to mark a too-short agreed reply with word 1 = -1, so that a caller's zeroed buffer no longer draws tile 0. A proper reply here keeps this test on the normal path.

What I don't check any more: the `wait` flag on the silent seat's 229000 and 221080. Those flags belong in the request-body tests, if they are kept anywhere. That file still needs a look to confirm.